Today, when scenpack prints a fault code or a warning name such as [-Wunknown-keyword], the only way to learn what it means is to look it up in the author's guide. Users want `scenpack explain CODE|NAME` to print the meaning, the cause and the fix. An unknown code or name should be a usage error.

The header of the arguments holds the Subcommand enum and the Arguments struct. So the first step is a new kExplain value. I put it before kHelp and kVersion, with the user commands. I considered a separate field for the explain operand, but I reuse `operands`, which today serves only init's NAME NUM [DIR]. Its comment then has to say that explain also keeps its one CODE|NAME there. Switches over Subcommand elsewhere probably need a look, so the new value gets handled there.

The parser takes only the first word that does not start with "--" as the operand. That way "-Wunknown-keyword" is accepted as a name, and it is not mistaken for an option. A missing operand gets its own error. The command table needs an explain entry for the help. The edit distance moves to a shared place so explain can suggest the nearest warning's name. Tests should cover a code, a name with and without "-W", an unknown name with a near match, and the missing operand. They should also check that the guide's fault table matches explain word for word.